The API benchmark's figures cannot be trusted as they stand. While wrk runs against the API, the main thread spins polling for events, so it takes a core away from the server and from wrk and skews the comparison with nginx. The output also leaves out what is needed to read the numbers: how long the main thread's events waited while the API was under load, how busy the machine was before and after the runs, and whether the database changed during them, which would throw away the answers the server keeps. The benchmark should idle the main thread the way the application does and report all three.

Today `runWrkServing` starts wrk on a `std::thread` and then loops on an atomic `done` flag, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` each time round. That call does not block when no events are waiting. It handles whatever is queued and returns, so the loop is effectively a busy spin on the main thread. On the machine that runs the benchmark, that spin competes with the server's handlers and with wrk's two threads for CPU. The API's requests per second and latencies therefore measure a setup the application never runs, and the API / nginx ratio comes out lower than it should.

The fix is to run the main thread the way the application's main thread runs. I create a local `QEventLoop` and call `exec()` on it, so the thread sleeps until there is an API handler or a timer to serve. When wrk finishes, the worker thread posts `quit()` onto the loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The loop lives on the main thread, so the quit runs there. If wrk somehow finishes before `exec()` starts, the posted call is still in the queue and gets handled once the loop begins. The thread is joined after `exec()` returns, as before. With this, the atomic flag is no longer needed.

Throughput alone hides something important for the application: whether the main thread stays responsive while the API is busy. To measure that, I add a 5 ms `QTimer` with `Qt::PreciseTimer`. On each tick a `QElapsedTimer` is restarted, and I keep the largest interval between ticks. The elapsed timer starts before the ticks do, so the first gap is measured from the start of the run. The figure includes the interval itself, so an unloaded thread shows about 5 ms, and anything above that is time the window's events would have waited. This value goes into a new field of `WrkFigures` whose default is -1. `report` prints the gap only when the value is zero or more, so the nginx and stack-alone runs, which go through plain `runWrk`, print nothing extra. Because of this, `report` has to print the line ending separately.

On a shared machine, the figures mean little without the load. I read the first three fields of `/proc/loadavg` and print them once before the runs and once after. Where that file cannot be opened, the value is "unknown", so the program still runs on systems without it.

The server keeps answers only while the database stays unchanged, and it now tracks that through the context's `changeCounter()`. I read the counter before the first run and again after the last, and print the difference as unsigned. If that number is not zero, the cached-answer figures are suspect. For these read-only GETs I would expect zero, but I still need to confirm that nothing else, such as a timer-driven save or sync, touches the context during a run.

To check the result, I would run the benchmark and confirm several things. The two API lines carry a gap figure and the nginx and stack lines do not. The program exits cleanly after each serving run instead of hanging in `exec()`. The change count is zero. The API's throughput should no longer fall while an idle main thread spins, and an idle run's gap should sit near the tick interval.